The test host can only judge two kinds of tagged part: those turned toward the eye, and upright ones (tag 2) turned toward the eye's horizontal direction. The plug-in's compensation only undoes the parent's turns in the order X, Y, Z, so under mirrors, uneven scales, shears or turns about several axes, parts drift off the eye. Upright parts and a new tag 3 (face exactly) should face the eye in every invertible frame. Where no sound turn exists they should keep their transformation. The host needs to state, check and explain all three behaviours, so these guarantees can be tested and fuzzed.

Today the host's helpers know one special tag. `is_upright` answers whether a part's tag is 2. `faces_eye` checks that +Z points from the pivot toward the eye, each component within a tolerance, or for an upright part toward the horizontal direction with +Y kept vertical. `facing_tolerance` covers one inaccuracy only: the plug-in decomposes the holder's rotation, and near ±90° about Y its Y angle loses precision by 1 / cos Y. That model only fits frames the plug-in can undo. Tag 3 and the stricter promise for tag 2 break it: those parts must face the eye with their roll right under any invertible 3×3, so a per-component check tied to the decomposition no longer describes what is asked.

A second boolean would not do, because there are three modes. So I replace `is_upright` with a three-valued mode: plain for any tag other than 2 or 3, upright for 2, exact for 3. I measure error as the distance between unit directions, 2 sin(angle/2). That is the angle to within 1e-12 below 1e-4, and it stays well behaved up to 180°, unlike comparing components. Each turned part gets two errors. Facing is the angle between +Z and the direction to the eye; for upright parts only their horizontal parts count. Roll for exact parts compares +Y with world up, both projected perpendicular to the eye direction. When that direction is vertical, I compare with world −Z for an eye above and +Z for one below, which is the roll the eye sees coming over from the +Z side. For upright parts roll is simply +Y against world up, and for plain parts it is 0. Both errors are NaN when the eye is closer than `min_distance` (horizontally for upright), since there is no direction there. The tolerance for the new modes comes from conditioning: 1e-6 plus 1e-7·|L|³/|det L| with the Frobenius norm, because the stored float turn's rounding grows with that bound. Plain parts keep the old rule.

The exact modes also have cases where no sound turn exists: the eye at the pivot, an upright part's eye straight above or below, and a frame that is not finite or is flat. In those cases the part keeps its transformation. I want a helper that names that reason, returning nothing when the plug-in does turn the part.

Other code has to follow. The explanation code should compute degrees from the new error measure rather than its own atan2. It should list kept parts as not turned, with the kept reason. For upright or exact parts it should blame a scene changed after the last pass, since nothing in the frame is left uncompensated. The fuzzer should build small linear frames alongside arbitrary bits. Arbitrary bits make the turned-once count uncertain for kept parts.

Tests should pin down several things. Random invertible frames with mirrors, shears and uneven scales should leave tag 2 and 3 parts within tolerance on both facing and roll. Tag 1 should stay unchanged to the bit. Kept parts should hold their matrix words exactly.